When the simulator is served over VXI-11, a blocking read or write on a link can't be interrupted. A device_abort from the client, or a server shutdown, leaves the call waiting until its I/O timeout runs out. These should end the wait at once and report an abort, so that clients and shutdown stay responsive.

Right now runServe builds a steady_clock lambda anchored at start and hands it to makeSimulatedBus. The simulator gets only a "what time is it" function. A plain clock can tell the simulator the time, but it has no way to be woken early. So once a simulated device blocks inside a read or write, nothing can cut that wait short. On the server side, I'm giving each link an abort signal that callSettings puts into the LinkSettings of every read and write. That needs the wait itself to be an object the simulator calls into.

So the clock parameter becomes a shared wait object. In serve and in the GUI's makeVisa call I pass a RealWait that sleeps on real time. Test fixtures get a FakeWait built on their fake clock, or on a fixed zero time, so they stay deterministic. I'm not bolting an abort flag onto the lambda, because the timeout and the abort both need to go through one place. This file only needs the one call changed, plus dropping the start/clock locals.

Tests should pin down three things. A device_abort ends a pending read with kAbort instead of a timeout. Calling stop releases every waiting call. A fresh call after an abort has cleared the signal and does not fail straight away.